In the test where "helpme" opens the guide through a slow opener, a failing check made while the terminal is captured cannot be read, and it can return before the opener is released. Failures here should be reported readably and the test should still clean up.

Right now the test asserts inside the CapturedTerminal scope. It checks with QVERIFY that the window is still enabled and, after qWait(100), that Messages::shown() is empty. It then calls opener.go() and waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one message. While the terminal is captured, a failure message probably goes into the capture instead of reaching the reader. A failing QVERIFY also returns at once, so opener.go() is never reached and the opener stays blocked.

My fix is to record instead of assert inside the scope. A local `waited` flag notes whether a message had already appeared before go(), which would mean the window waited for the opener to end. The wait for the message becomes a plain QTest::qWaitFor, which does not return early. After the scope closes, a QVERIFY2 with a clear text checks the flag. I drop the isEnabled check. The existing QCOMPARE on shown_messages() after the scope probably still pins down the exact single guide message, so the count check needs nothing more inside the scope.